When a birthday is registered, the prompt asking for a name should sit over the register as it is stored at that moment. Today another writer's entries may be missing from the list shown at that point. Also, if the register file has vanished, registering should quietly create it again instead of showing an error box. Users need to see current entries before choosing a name.

In ProgramModel, Register on valid typed fields probably answers with AskName, and with a List taken from whatever the model last read. If another writer has stored entries since Start, the list is stale. If the store's bytes are gone, it probably raises a box or fails at NameGiven. I want Register to reread the store before asking for the name. The list it returns should show what is on disk, such as "西暦1982/2/2". When nothing is stored, it should keep the entries it last read, with no Boxes. NameGiven then writes the new entry next to the others. Rereading here, and not only inside NameGiven, matters because the list is what the user looks at while typing the name.

The test should pin down several things. The first Register must list the other writer's entry. Cancelling with NameGiven(nullopt) must leave things clean. After store.bytes is reset, Register still asks for the name with no boxes. NameGiven with an empty string also raises no boxes. The stored register must then hold the entries 1981/1/1 and 1982/2/2 in use, in that order. The ordering and how the file is recreated still need a look in the model code.